A database made at first start holds only the tables and the configuration, so a new family has to enter a currency, accounts and the usual household categories before recording anything. The first-start file should come with RUB, the accounts "Наличные" and "Банковская карта", common income and expense categories, and the counterparty types "Магазины" and "Люди", but no documents. The dorsanti-db tool should offer the same contents through a --starter option, which cannot be combined with --demo. The first user's empty password should also be stored as a hash, as user passwords now are.

Today CreateDatabaseFile refuses an existing path, opens a connection and calls CreateSchema. CreateSchema runs the schema and configuration scripts in one transaction. On any failure the catch removes the file. I add a contents parameter to CreateDatabaseFile, an enum that defaults to configuration-only, rather than a bare bool. That keeps existing callers unchanged and reads clearly at the first-start call. The starter rows go in their own function, FillStarterBooks, which runs a starter.sql resource in its own transaction. The command-line tool opens its own connection with pragmas and calls CreateSchema directly, so it can call this function too. If the starter script fails inside CreateDatabaseFile, the catch still removes the file. The resource itself still has to be added to the resource list.

Login now checks the typed password against a hash through passwordMatches, and user commands store hashes. The configuration script probably still inserts the first user with a plain empty password, so CreateSchema hashes such passwords in the same transaction. Tests should check that a starter file has RUB, both accounts and the categories, with no documents. A configuration-only file should have none of them, and the first user should sign in with an empty password. A failed creation should leave no file behind.